A zip whose end record stores a central-directory offset at or above 2^63 currently goes on into the prefix/shift logic as if the offset were real. That value cannot describe any actual file, so the archive should be rejected as having a bad central header.

In ZevZipArchive::LoadDirectory, m_end.directoryOffset is an unsigned 64-bit value read straight from the end record. Right after it is read, the code works out a signed std::int64_t shift: the gap between where the end records actually start (zip64Offset or where->offset) and where the directory claims to be. An offset above std::numeric_limits<std::int64_t>::max() has no sensible meaning in that signed arithmetic. It would probably wrap, and it could be treated as a large prefix instead of as corruption. No real file reaches 2^63 bytes, so I would rather reject such a value outright than try to make the shift logic tolerate it.

The check goes after volumes is worked out and just before the shift block, and throws ZevException(zip_err::kBadCentralHeader), the same error used for a malformed directory. It compares strictly greater than INT64_MAX, so INT64_MAX itself still passes. A test should build an archive whose zip64 end record carries an offset just above INT64_MAX and expect kBadCentralHeader. Ideally a second test checks that an ordinary prefixed archive still opens with the right shift.